The remote object names that clients call (the worksheet grid object and the purchasing object) are typed out as string literals separately on the client forms and on the server. If one side is renamed, the other silently stops matching and calls fail at run time. Both sides should take these names from one shared definition.

Today TfrmPlanApurNegGrid declares kServerObject as "Prq05001.rdmPlanApurNegGrid" and kComprasObject as "Cmp.rdmCompras" as its own literals. The server namespace apura::server spells out the same two strings as kWorksheetObject and kPurchasingObject, and it also defines kSessionObject. TfrmAnaliseAF has its own literal as well. Nothing ties these copies together, so a typo or a rename on one side only turns up when a call fails to dispatch.

I'm moving the names into a contract header, contract/objects.h, that both client and server include. The server pulls them in with using-declarations, so its existing unqualified names still work. On this form I keep the class constants kServerObject and kComprasObject and only point them at contract::kWorksheetObject and contract::kPurchasingObject. That way every caller that uses those class names stays untouched. The contract values must be exactly the old strings. A test should check that the form constants equal the server constants and still read "Prq05001.rdmPlanApurNegGrid" and "Cmp.rdmCompras". Any other client forms that hard-code object names still need a look.